Disk resolution for OpenNebula VMs repeats itself. The QCOW2/shared and LVM branches each look up the machine directory and then build the "disk.<id>" path by hand. The "unsupported TM_MAD type" error is written out twice, once for disks found by id and once for disks found by source. When the path format or the error wording changes, every copy has to be edited, and they can drift apart. I want each of these written once, with no change to the logs, return codes or paths that operators and tests see today.

Today `on_disk_id` calls `machine_directory` for the QCOW2/SHARED case and again for the FS_LVM/LVM_LVM case. Each branch then concatenates `directory + "/disk." + device.disk_id` itself. `machine_directory` logs an error with the context signature and returns 1 if `get_real_vm_path` fails. Otherwise it logs "VM disk path:" at Info. The directory only ever serves as a prefix for that one filename. Separately, the TM_MAD_NONE case in `on_disk_id` and the one in `on_source` each hold an identical multi-line error stream and `return 1`.

Since no caller wants the bare directory, I'll fold the filename construction into the helper itself. It becomes something that takes the device and hands back the full disk file path. I could keep `machine_directory` and add a second path-joining helper, but that would leave two calls at every site for no gain. The directory is still looked up per disk, as the existing comment says. I'm keeping that rather than caching it on the context, because caching would change when `get_real_vm_path` runs and what gets logged. The error path stays the same: signature, "can't get real VM disk path", the VM, then return 1 before any file is formed. For the unsupported-driver branch, a small function returning 1 after logging lets both TM_MAD_NONE cases become a single `return`.

A few details have to hold. The file must not be written on failure, because callers return early anyway. The Info lines "Disk found:" and "LVM disk found:" stay in the callers, since they differ per branch. The `query_libvirt` early return still comes before any path lookup, so no extra lookups or log lines show up in that mode. The unsupported message keeps casting `tm_mad` to int, so the numeric value in the log is unchanged. `default` still returns 0 in both switches.

Other places are being tidied in the same spirit. The XML restore code folds make-root, add-NAME and save into one routine. Two test fixtures each have a private `link` helper, which probably means a shared one now lives in the common test base; I need to confirm that base provides it before dropping theirs. For tests, the existing VM disk cases should pass without modification. Worth pinning down: the resolved file for QCOW2 and LVM disks is "<vm path>/disk.<id>"; a failed VM path lookup gives 1 with the same error text; TM_MAD_NONE gives 1 with the "unsupported TM_MAD type" message via both the id and the source routes.